When a history fill reads several groups of items over the same person filter, each one-pass read works out again which persons the filter selects. It queries A01 for their PersonIDs in order, and when a filter is set it also counts A01. That is the same answer every time, because during a fill only the items' own work tables change. The wanted outcome is that a fill finds its selected persons once and every group's read reuses them. This removes the repeated scans of A01 from fills that have many groups.

Today ReadOnePass calls the file-local ManySelectedPersons in each pass, once it has built the pass's record scope. It queries A01 for the PersonIDs that the person filter selects, ordered by PersonID. When the filter is not empty it also counts A01 and returns none if the selection is less than a quarter of the table. So every call to ReadItemsInOnePass repeats this work, and a call with two passes, one with the persons' columns and one without, repeats it twice. THistoryGroups::Read calls ReadItemsInOnePass once per group, and every group uses the same personFilter_. The result cannot change within a fill, because only the work tables are written.

I plan to make the function public under the name SelectPersons and have ReadItemsInOnePass take its result as a parameter that is passed down to ReadOnePass. I considered having the reading code cache the result by filter string, but the reader can't know when A01 changes. The caller, on the other hand, knows how long a fill lasts. So THistoryGroups keeps the result in a member, selected_, and computes it once on the first group's read. That member has to be an optional wrapped around the optional result, because "none", meaning too few persons, is a valid answer that must not trigger a recompute. I also return early when the connection is not the embedded store. Otherwise SelectPersons would run a query against a store where ReadItemsInOnePass gives none anyway.

The header comment should say that the argument must be SelectPersons of the source's filter on the database as it is now. The existing tests that call ReadItemsInOnePass need the extra argument, built with SelectPersons(Db(), filter). Those tests should still show that one pass gives what each call's work table holds, both for filters that select many persons and for filters that select few, and that sums, failing expressions and unit sets behave as before.